The launcher icon generator writes each PNG size without checking that the file decodes back to the pixels it was given. If the hand-off of pixels to libpng goes wrong, damaged icons ship silently. The tool should refuse to write such an icon and exit with an error instead.

For each size, main builds the pixels with launcherIconPixels(size), encodes them with encodePng and writes them straight out through writeFile. Only a failed write counts as an error. Nothing confirms that the encoded bytes still match the pixels. So a mistake in how the buffer reaches libpng would still produce a valid-looking PNG that shows the wrong image. To fix this, I keep the pixels and the encoded PNG in their own variables. Before writing, I decode the PNG and compare it against those same pixels with a helper, pngHolds, that takes the size as both width and height.

On a mismatch I print the path with its own message and return 1 before that icon is written, matching how a write failure is handled. I'd rather check every size than sample some, because a stride or channel-order fault can show at one size and not another. pngHolds still has to be written, probably next to encodePng. A test should show that it rejects a PNG whose decoded pixels differ from the input by even one byte, and accepts a faithful round trip.